Several places in the core keep texts the same way: all bytes back to back, plus a per-text list of end offsets. SourceTexts, TermIdMap's keys and ValuesMap's own keys and canonical texts each hand-roll this with their own add, reserve, shrink, memory-count and slicing code. The copies should become one shared arena kept with the other storage containers, so the layout, the parallel filling and the memory accounting are written and tested in one place.

Today SourceTexts is its own class. It holds an UninitializedVector<char> of bytes and an UninitializedVector<std::size_t> of ends. It provides add, indexing via ends_[id] minus the length, reserve, shrink_to_fit, and memory_bytes summing both capacities. It also has resize and place_piece, so threads can copy pieces in at known offsets. TermIdMap and ValuesMap repeat the bytes-plus-ends pattern with MappedString and MappedVector, and each redoes the begin/end arithmetic in key_of. The allocator and the open-addressing table are moving into a storage directory anyway. So I'm adding a text arena there and making SourceTexts an alias of its wide form, WideTextArena, which keeps size_t ends because SourceTexts is filled by several threads at once and holds a lot. This is better than leaving SourceTexts as a wrapper class, which would keep a second copy of the same accessors.

The one thing the arena probably won't carry is SourceTexts' exact memory_bytes formula. I'm keeping it as a free function, source_texts_bytes, which reads bytes().capacity() plus sizeof(std::size_t) times ends().capacity(), so callers reporting memory still get the same figure. Every caller of memory_bytes needs switching, and the member definitions in the .cpp go away. The arena needs equality so comparisons that used the defaulted operator== still work. Tests should pin down empty texts as the first entry, place_piece with empty bytes, and that parallel placement gives the same result as sequential add.